The loading benchmark judges each loading frame by wall-clock time less the pacer's wait. On a shared machine, other processes' time inflates that figure, so frames can appear to miss the frame period when the program itself did not. The goal should be judged by the main thread's own CPU time. The wall-clock figure and its presentation share should still be reported beside it.

Today the header comment describes a loading frame's time as wall time minus the SDL_Delay wait, which this program defines on the main thread. Its display share is the time in SDL_GL_SwapBuffers, and the goal is that no loading frame exceeds the frame period. Wall time includes scheduling delays caused by other processes. On a busy machine, the pass/fail judgment then measures the machine rather than the loader. I want the verdict taken from the main thread's CPU time and the clock-based figure kept as supporting information. I am not simply dropping the swap share. The software renderer draws on its own threads during SDL_GL_SwapBuffers, and the display adds its own time there. CPU time on the main thread alone would therefore miss presentation cost, and that cost still needs to be visible.

So the comment has to say which figure is judged and which is reported alongside it. The measuring code and the figures it reports probably need matching changes, and those still need a look. A test should check that the frame-period goal uses main-thread CPU time. It should also check that the wall-clock maximum, less the pacer's wait, is still reported with its swap share.